Anova1F and LeveneTest are checked against exact references only on short samples. Nothing tests long samples, where summation error builds up, or how the order of the labels affects the result. Real data may come group after group, in runs, or with labels in no order. Labels may also be negative, very large, or first appear late in the sample. The result must not depend on any of that. I want tests that pin both routines to exact-rational F and p values on samples of thousands of values in each of these layouts, so that any speed work on the grouping stays accurate.

The existing group tests, such as LeveneAgainstExactRationals, compare LeveneTest against F and p values worked out exactly. The samples there are small and their labels come in a simple layout. The routines are probably going to handle labels differently depending on how they are laid out: in long runs, interleaved, or scattered. The companion benchmark now times both routines on sorted data, on ten groups that come group after group, and on the same ten groups shuffled. An accuracy test has to cover each of those layouts. If one branch sums in a different order or misses a group boundary, the test should catch it. A speed measurement alone would not.

The first test uses 5003 values near 1e6 with a small spread. That puts cancellation in the sums of squares right where the error shows. The spread per group depends on the label mod 3, and I use ((l % 3 + 3) % 3) so negative labels still map to 0..2. It has two label schemes. In "shuffled", ten labels are drawn at random, and an eleventh label appears only from element 2600 on, so a group can start late. Every seventh element in 3500..3599 gets -70000, and element 3550 gets INT32_MAX. I keep those two apart: the seventh check runs first, and 3550 is not a multiple of 7. That probes any label-to-slot mapping that assumes small, non-negative or dense labels. In "runs", four labels come in runs of 300, and then the same four in no order from 3000 on, so one sample switches layout partway through. For each row I check the ANOVA p, F and SSW to 1e-12 relative, and Levene's p to 1e-12 and its F to 2e-14. These tolerances match the existing Levene test.

The second test goes after a subtler accuracy point. There are four groups of 600 values near 1e7 with different scales, and the first value of group 0 is set to 1e7 + 60. Its absolute deviation lies far from the rest of that group. The group's deviations are probably summed relative to it, so a shift that depends on the first element would lose digits here. Element 0 stays first in every order, so that element always plays this role. The three orders are group after group, interleaved runs of 12 (blocks of four within either half of eight lanes), and a random order from sorting on SplitMix(22) keys with element 0 fixed.

I keep the references out of the code under test. F comes from Python's Fraction over the very same doubles, and p comes from mpmath's betainc at that F. The numbers then measure the routine's own error and not the test's arithmetic. For the second test, F gets 2e-13 relative, not 2e-14. Uncompensated sums of deviations land about 1e-12 off, so that tolerance should catch a regression to plain summation without failing on honest rounding. p keeps 1e-12.

I build the samples with test::SplitMixValues and the existing FillValues and FillGroups helpers, so the same doubles can be regenerated in Python. I pass the label of each element as a small function of the index and the uniform draw, which keeps the rules readable next to the reference numbers. The only new include is the algorithm header, for std::sort.

The benchmark file gains sorted and shuffled variants of its data and templates BM_Anova1F on the data source, in the same way as BM_Levene. That change is separate. These tests are the accuracy guard that has to pass before any of those timings mean anything.